The options dialog tests are heavier and more brittle than they need to be. The check of a first "Ok" compares the settings file byte for byte, so it fails if the section order or line layout changes, even though the user only cares which values end up stored. The test of writing only what changed has overlapping steps, and the validation table has a row that adds little to its neighbours. I want these tests trimmed to the behaviour that matters: which four settings are stored, and that another copy's later value is not overwritten.

Right now `OkWritesOnlyWhatChangedOrIsMissing` starts by confirming an untouched dialog. It then reads the whole settings file into an `std::ostringstream` and compares it with a literal string holding four sections in a fixed order. That string pins the exact text, the order of the sections and the newlines. None of that is part of the contract this test is named for. The rest of the test already goes through `StoredOptions()`, so I will state the first expectation the same way: the stored values are "180", "1", "0" and "0". With that, the test no longer needs `<sstream>`, so that include goes. `<fstream>` is probably still used by other helpers in the file, so I will leave it alone.

The middle of the test has two steps that overlap. One types a new time, ticks CheckBox2, and expects another copy's values to survive except the edited fields. The other puts "222" in the file and expects a bare "Ok" to leave it. After the step where this dialog changes the interval to 7, I want one step that pins the subtle rule. What this dialog wrote counts as read, so another copy's later interval must stay. So I store {"111", "5", "0", "1"} from outside and confirm again without touching anything. The expectation is that the file still holds exactly those values. If "Ok" rewrote every field, or treated only values read from the file as read, the 5 would turn back into 7 and the test would catch it. The earlier step, where another copy's time and hint stay while this dialog changes only the interval, already covers "write only what changed".

In the validation table, the "BothZero" row (time "0", interval "-0", two must-be-positive messages) mostly repeats what "ZeroTimeKeepsThePrevious" and "ZeroIntervalKeepsThePrevious" already check one field at a time. I will drop it and keep the rest of the table as it is.

Related test files get the same pruning: cases that pin incidental details or duplicate others are removed or simplified, such as the forked child in the unprivileged-write helper. Those are separate files, though. In this one, the point is that each remaining expectation reads as a statement about stored settings, not about the file's text.